When the client prints its results as JSON, it builds the whole answer in memory first, one tree of values and then the full text, before writing anything to stdout. On a large archive, with something like 100,000 items, that means holding several copies of a big document at once and printing nothing until the end. The JSON output should reach stdout as it is produced, in bounded pieces, and the text should stay the same as today: same keys, same order, same escaping, with a trailing newline.

Today `json` builds a `platform::Value::Array` of group dictionaries. Each dictionary holds its own array of item dictionaries with "path" and "size". The code then calls `platform::Json::serialize` on the whole tree and falls back to "[]" if that fails. `print` then appends "\n" and writes the string with `fwrite`. So a big answer exists as a Value tree, then as the serialized string, then as the string plus newline. Memory grows with the item count, and output only starts once everything is built.

I'll write the JSON by hand into a `std::string` buffer and flush it to the `FILE*` each time it reaches 64 KiB, checked after each item. To keep the output identical, I need two things. First, key order: a serialized dictionary gives its keys sorted, so each group is written as "items", "name", "size" and each item as "path", "size". Second, string escaping must match what the serializer does. I don't want to copy that logic, so the platform JSON module should expose a small `appendString` on `Json` that validates UTF-8 and reuses its internal escaper. If the text is not UTF-8 it appends nothing and I write null there. Decoded archive text should always be UTF-8, so this is only a fallback. While I'm in that escaper, I'll have it copy runs of plain characters in one go instead of pushing one char at a time, because this becomes the hot path.

I keep `json()` returning a string, using the same writer with a flush that does nothing, so it still produces the full text for anyone who wants it. The new `writeJson(groups, FILE*)` adds the trailing newline itself, and `print` in the CLI hands stdout to it directly. The header needs `<cstdio>` and this file needs `<functional>` for the flush callback. Sizes are written with `std::to_string` on an int64 cast, matching what the Value path stored. Empty groups and empty item lists still come out as well-formed arrays, because the comma handling uses first-element flags.

A test should check that `appendString` gives exactly what `serialize` gives for a fragment string with quotes, backslashes, tabs, newlines, a raw control byte and non-ASCII characters. It should also check that invalid UTF-8 returns false and leaves the buffer untouched. Ideally another test compares `json()` output with the old Value-based serialization for a few groups.